The inspection report code formats region codes, dictionary numbers and phone-number ranges through two private one-line helpers that only pass their arguments on to the shared checker formatters. Anyone reading it has to confirm the two names really mean the same thing. In the checker source, the heap-owned catalog image type and its deleter also sit outside the file-local scope that the helpers after them use. Callers should use the shared formatters directly, and file-private types should stay private to their file. The printed output must not change at all.

Today the report file defines `NumberText(uint32_t)` and `Code(uint32_t, int)`. Each one only returns `Check_NumberText(v)` or `Check_Code(v, width)`. They are used across the inspection output: the dictionary region table, the number-block first and last columns, the entry-block region column, the catalog dictionary number and time, the catalog region and dictionary columns, the prefix list, and the lapsed-corrections line in `ReportLapsedCorrections`. None of them adds padding, defaults or checks. They only rename the shared functions, so a reader has to open both definitions to learn that `Code` here is exactly `Check_Code`.

So I remove both aliases and call `Check_Code` and `Check_NumberText` at every site. The widths stay as they are: 5 for region codes, 4 for dictionary numbers and catalog times, 3 for prefixes. The behaviour is identical because each alias was only a forward. One alternative is to move the aliases into a header so every tool shares the short names. That adds a second public name for each formatter, which is the confusion I want to remove. I keep the two `Utf8` overloads. They also only forward to `Cp932_ToUtf8Lossy`, but they name the conversion the report actually needs, and I have no reason to widen this cleanup to them. Several call sites now run past the line length, so I rewrap them. That touches only layout.

In the checker source, `CatalogImageDelete` and the `CatalogImage` alias sit just before the `namespace {` that opens the catalog helpers such as `NameStart`. That leaves the deleter struct with external linkage under a very generic name, for no apparent reason. I move the anonymous namespace opening above the `CatalogImageDelete` definition so that both become file-local. Before I do, I need to confirm that no header declares them and no other translation unit names them. If something did, moving them would break its build, and that would need a different answer.

I must not miss a call site. Every use of `Code` and `NumberText` has to switch; otherwise the build fails once the definitions are gone, which at least makes a miss loud. I'll also search the project for any other file that declares these two names expecting them from here. If they were visible outside this file, some other code might use them, and I would have to replace those uses too. The `"?"` fallback for unread region names in `InspectDictionary` stays in the same expressions, only rewrapped, and nothing about the conditional changes.

The rest of the report stays as it is: `Indent`, `WriteProblems`, the summary `fprintf` lines, and the column headers.

A test should fix the exact report text, because all the risk of this change is an accidental change in output. It should run the dictionary and catalog inspections on small fixture files and compare the results byte for byte. The cases to cover are region codes at width 5 with a leading zero, dictionary numbers and times at width 4, prefixes at width 3, the space-separated dictionary list under each prefix, number-block first and last values through `Check_NumberText`, and a dictionary region whose names were not read, so that `?` appears. A lapsed-corrections case should check the `region %s:` line too. Even if such golden tests already exist, running them is enough. Beyond that, the build itself shows that the catalog types are only used within their own file.